In the preset dialog, a long preset name does not stay inside its name field. A forty-character name is drawn past the field's edges and paints over neighbouring parts of the dialog. The same happens while the name is being edited in the text entry. The name should be clipped to its field. While editing, the entry should scroll so the caret stays visible: with the caret at the end, the end of the name shows, and Home brings the start back into view. Long names are common, and the dialog should not look broken when someone uses one.

Right now the dialog's name field and the text entry that opens over it draw their text with no clipping against the field rectangle. A name wider than the field spills out on both sides, or past the right edge, depending on alignment. In the entry, the text is probably drawn from a fixed origin, so a caret at the end of a long name is off-screen. The fix belongs in the text drawing: clipped drawing that keeps ink inside the box and shows the start of the text when it is too wide. The entry also needs a horizontal scroll offset that follows the caret. Truncating the stored name is not the answer, because cutting names is a separate rule and the user must still be able to edit the full text.

This file only holds the dialog test, so my job here is to pin down the behaviour the dialog user sees. I add a helper, `Differing`, that counts pixels differing between two frames either inside or outside a rectangle. It compares each pixel's four bytes with `memcmp`, which is why `<cstring>` is needed.

The new test opens the dialog, sets `d.name` to empty, and captures a baseline frame. Then it sets a 40-character name. No pixel outside `d.buttons[0]` may change, and some pixel inside must change, so the name is actually drawn. Next it clicks into the field to open the entry and presses End, then Home. After each key it checks again that nothing outside the field changes. It also counts light pixels (red channel above 120) in a band about 10 columns wide inside the entry rect, which is the field padded by -3. After End the band is at the right edge; after Home it is at the left. More than 8 light pixels in the band means the text or caret is visible there.

Edge cases: the caret itself is light, so the ink check can't tell caret from text. That is acceptable, because either one shows the view scrolled to the caret. The test ends with Esc so the entry closes without committing. The light-pixel threshold assumes the entry background stays dark.